Received lines reach our handlers straight from the socket's readyRead signal, all in one go. A handler that opens a nested loop, such as a message box or an HTTP transfer, does not get the lines that arrive meanwhile until it returns. A handler that closes or destroys the connection does so while the network library's own frames are still on the stack. Each line should reach its handler from the event loop, one per event and in order, including inside a handler's nested loop. Closing or destroying the socket from any handler must be harmless.

Today the readyRead slot calls ReadAvailable, which loops while the socket has bytes. It appends up to the free room of the buffer, then calls DeliverLines, which peels off every CR LF terminated line and dispatches OnLine for each. Both loops keep an alive flag and the generation and bail out when a handler closed or reset the connection. That guard only covers our own state. The handler still runs inside the QTcpSocket's signal emission, so deleting the socket there is unsafe, and the socket does not re-enter readyRead while it is still emitting it. A handler that waits in a nested loop therefore stalls every later line until it returns.

My plan is to make each line an event of its own. The readyRead slot only asks the owner to schedule a read. The scheduled work, Step, does one event's worth: it fills the buffer, takes off at most one line, re-posts itself if anything is left, and only then calls the handler. Because the re-post happens before the handler, a handler sitting in a nested loop gets the next line inside that loop, in order. Because Step does nothing after the handler, the handler may replace itself, close the socket or destroy it. That removes the need for the alive and generation re-checks after dispatch. I keep copying the std::function before calling it. I rejected keeping the drain loop and adding more guards: the code would still run beneath the library's frames, and the nested-loop stall would stay.

Filling becomes its own function, Fill. It keeps the existing discard mode unchanged: it reads chunks of the buffer size until an LF ends the overlong line, honouring a pending CR, and keeps what follows as the new buffer. It stops reading as soon as a whole line waits in the buffer, so lines queue up in the socket and not in our memory, which keeps the 64 KiB read-buffer bound meaningful. If the buffer is full and holds no CR LF, it records whether the last byte was a CR, clears the buffer, enters discard mode and reports the overflow by returning false. Step then re-posts itself first and either calls OnOverflow with size minus 2 or throws the ESockError about the line being longer than that. In both cases it touches nothing afterwards. HasWork decides whether to re-post: a CR LF still in the buffer, or bytes still available on the socket.

The rest has to follow the same rule. The connected and disconnected signals should only note the event and run Connected and PeerClosed from events of their own. Sockets should be freed by a posted delete through a QPointer rather than deleteLater, which would not run inside the nested loop opened by the very event that released the socket. That applies in the destructor and in Close, including the 5 s abort timer path. The owner needs a ScheduleRead that posts Step. I still have to check that it tolerates the socket having been reset or detached by the time the event runs, probably by checking the generation. The header loses ReadAvailable and DeliverLines, gains Fill, HasWork and Step, and its comment should describe the per-line events.

Edge cases to watch include the overflow that finishes in the same chunk as the next line and the CR at the buffer's end before an LF. Another is a handler that clears OnLine, after which the remaining lines are still taken off but dropped. A Step that runs with no complete line just returns and waits for the next readyRead.

Tests should pin down several things. Several lines in one packet arrive one per event and in order. A handler that waits in a nested loop sees the following line inside it. Closing or deleting the socket from OnLine, OnOverflow or the peer-closed handler does not crash, and the counted live sockets drop to zero. An overlong line is reported once, the rest of it is skipped, and the next line arrives intact.